A Subscription returned by InstrumentService::Subscribe must not outlive its service today. If the service is destroyed first, destroying or resetting the subscription afterwards reaches into freed memory. Callers such as UI objects and tests cannot always control that order, so a late subscription should simply do nothing. Separately, Create reports a state file held by another server with the same cause (kFile) as a state file that cannot be made at all. Callers need to tell these apart: the "in use" case should report kBusy, like a busy port, and the documentation should say so.

Right now Subscription holds a raw InstrumentService* and a listener id. Reset calls service_->Unsubscribe(id_), which is why Subscription is a friend of the service. The listener vector, the next id, the telling_ flag and the recursive mutex are all plain members of InstrumentService. So when the service dies before a subscription, the destructor's Reset dereferences a dangling pointer. In Create, every failure of StateLock::Take sets *cause to kFile, even though Take already knows when the failure was EWOULDBLOCK because another server holds the lock.

For the lifetime problem I plan to move the listener state (mutex, entries, next id, telling flag) into a small shared struct in a detail namespace. The service owns it through a const shared_ptr, and each Subscription keeps only a weak_ptr. The service could instead track its live subscriptions and null them out when it is destroyed. That needs back-pointers that every move has to update, plus locking between the two sides, and the weak_ptr gets the same result with much less code. Reset locks the weak_ptr, clears it, and returns if the service has gone. Otherwise it does what Unsubscribe did under the struct's mutex: it nulls the entry while telling and erases it otherwise. Unsubscribe and the friend declaration then go away. Because a moved-from weak_ptr is empty, the move constructor can be defaulted. Move assignment resets itself and then moves the weak_ptr across.

Holding the locked shared_ptr inside Reset keeps the struct alive even if the service is being torn down on another thread at that moment. The mutex stays recursive, so unsubscribing from inside a listener still works, and Tell keeps the skip-and-remove behaviour through the same telling flag. Subscribe and Tell just reach through listeners_.

For the cause, Take gains an optional bool* held. It defaults to nullptr, so other callers probably need no change, though that is worth checking. Take sets held to false on entry and to true on EWOULDBLOCK, and Create picks kBusy or kFile from it. I will update the comment on Create to match. Tests should destroy a service while a subscription is alive and then reset or destroy the subscription without harm. The factory test's second server on the same state file should now expect kBusy.